The synth tests check the envelope, rhythm and pitch of each foley sound, but the bounce sound is never tested. Nothing holds its shape: three impacts, each softer than the one before, then a roll that dies away. A change that flattens or reorders those impacts would pass unnoticed. The bounce needs the same kind of envelope check the other foley sounds have.

The test FoleySoundsHaveTheirRhythmEnvelopeAndPitch already checks the envelope of the page sound and others by comparing RMS over time windows with the local rms helper. It also uses peak and at for the silent stretches. synth::bounce(random) should be held the same way, as ratios between windows rather than exact sample values, since its output depends on the random source. The window onsets at 0.0, about 0.21 and about 0.34 seconds are probably where the impacts fall in the generator, but I should confirm that against bounce itself before fixing the windows.

The assertions need to pin down two things. First, each impact is louder than the next: the first above twice the second, and the second above 1.5 times the third. Second, the tail from 0.45 to 0.55 is under a third of the first hit. Loose margins keep the test stable across random seeds while still catching an inverted or flat envelope. I'll put the check right after the page sound, before scratch and sneeze. The file also needs a trailing newline.